When the drawing area shows the live attractor with no backdrop image, the picture is not reliably cleared to black first. That leaves stale or undefined pixels wherever the attractor's toning does not actually cover. The area should always start from a clean black ground, whatever layers are present.

DrawArea clears the rgb buffer to zero only if there is a backdrop or layers.Live.MapCount is 0. When only the attractor is present, it skips the assign, relying on the comment's claim that the toning fills every pixel. That assumption is fragile. If rgb arrives with the wrong size or old contents, and the attractor pass writes only some pixels or expects a sized buffer, the output keeps leftovers from a previous frame or is never resized. I can't confirm from here that the toning really writes every pixel for every window and size, so the saving isn't worth the risk.

The simplest fix is to clear the buffer unconditionally and drop the conditional and its comment. Clearing costs one pass over width*height*3 bytes, which is negligible. Nothing else in the function needs to change: the backdrop branch still runs as before and the attractor still draws over it. A test should render the attractor alone into a buffer pre-filled with non-zero data of a different size. It should then check that the result has the right size and holds no stale bytes.